The test data generator for KV740 tickets computes each line's amount in euros as a double, then scales and rounds it back to cents itself. The ticket total should come out in the same whole cents the rest of the application uses, so generated data matches what the application computes.

In EscribirTicket, the ticket's importe accumulates in cents. For each line it takes ImporteLinea(a.precio, canti, a.cada), which returns euros as a double already rounded to two places. It then multiplies that by 100, adds 0.5 and truncates. So every line crosses from cents to euros and back again. Elsewhere, amounts are moving to integer cents through a shared dinero.h. ImporteLinea itself now becomes AEuros(ImporteLineaCentimos(...)), so the cent value is the primary one.

The direct fix is to include dinero.h and add ImporteLineaCentimos(a.precio, canti, a.cada) straight into importe. I would not keep the scale-and-round step: it repeats the rounding and can drift by a float hair. The inserted line row still stores a.precio and canti unchanged.

A test should check that the generated ticket total equals the sum of ImporteLineaCentimos over its lines, including for cada 2 units.